The billing-override header in foundation still depends on the billing-mode type, which is moving into the model layer. That leaves foundation reaching upward into model. Foundation should stand on its own again, while the override keeps forcing the same billing mode for each case.

Today the override header includes foundation/BillingMode.hpp only for its `mode` function. That function maps `automatic` to nothing, `subscription` to `BillingMode::subscription` and `usage` to `BillingMode::usage`. With BillingMode moving to model/BillingMode.hpp, keeping `mode` here would make a foundation header include a model header. So I am dropping the include and the function. The header keeps only the enum, `title`, the raw-value helpers and `billingOverrideFromRaw`, which need nothing from billing mode.

The mapping itself moves to `Billing::forcedMode`, declared next to `detect` in the billing header, which already works with billing modes. I could leave the include and point it at the model path, but that keeps the upward dependency. Each caller of `mode(...)` probably needs a look so it switches to `Billing::forcedMode`. Any file that still includes foundation/BillingMode.hpp needs the new path. The foundation tests drop the mode column from the override cases. The BillingMode raw-value test goes next to the billing tests. A new test should pin down that only `automatic` yields no forced mode.